When a purchase line's quantity is edited in the quantity dialog, a value of 0 is accepted and sent to the server. A line for nothing makes no sense. The dialog should refuse a quantity that is not above zero, with a clear message in the same style as the other field errors.

Today TForm66::validate only checks the value when it is in Price mode. There it refuses a price of zero or less with "Цена не может быть 0". In Quantity mode nothing is checked except editedId() != 0, so a quantity of 0 goes through. The new-line editors (TForm63, TForm40) get the same rule through their field specs with aboveZero(). This dialog is built by hand, so I call the shared zdb::aboveZero helper directly. I do not copy the toDouble comparison used for price. The helper parses the typed text strictly and rejects negatives and anything that is not a number, so "1.2,3" or "-5" fail here too.

On failure I show "Поле «Кол-во»: число должно быть больше нуля", put the focus back on Edit1, and return false. The test row "quantity 0" should expect exactly that message and leave the purchases unchanged. The server checks are a separate guard, covered by their own test.